The installation-session tests have grown long and repetitive. Single facts are spread over several assertions, one check needs a guard assertion before it can safely read an optional, and a couple of cases only restate trivial accessor behaviour. The file should be shorter and easier to scan. Each test should still state the behaviour it names: free-field values, earlier corrections, frozen values and the swing and saved log all belong to their own unit, and the values carry the coarse tables. The calibration tests are being slimmed in the same pass.

Today `AFreeFieldServesOnlyItsOwnMagnetometer` uses an `ASSERT_TRUE` on `FreeFieldOf("270456")` so that the next line can dereference the optional and compare `z` with 300. That is two statements for one fact. I can fold it into one by reading `value_or(FreeFieldValues{}).z`. If the field is missing, the default is used, so nothing is dereferenced. The comparison with 300 then fails with a readable message, as long as a default `FreeFieldValues` does not itself have `z` equal to 300. That is very probably true, but it is worth a look at the struct's defaults.

Several pairs of assertions say one thing about another unit or about ownership. `EarlierCorrectionsOf("410999")` and `RestoreDueFor("410999")` both have to be falsy, so one `EXPECT_FALSE` over their `||` states it. The frozen check becomes a single `EXPECT_TRUE` that `FrozenFor("410123")` holds and `FrozenFor("410999")` does not. In the swing test, "B2 has no swing and no saved log" and the later matching statement about "A1" each collapse the same way. They use `.empty()` on what `SavedLogOf` returns instead of comparing with an empty literal, which probably means it returns a string. The cost is clear. A combined failure no longer says which half broke, and the "another unit" message on the corrections check goes away. I accept that because these halves are one claim about unit ownership, and the test name already says which claim it is.

In the swing test I drop the local `unlogged` copy and call `UnloggedSwingOf("A1")` twice. It is a query, so asking twice is harmless, and the reader sees directly what is being asked. In `ValuesCarryTheCoarseTablesWhateverTheRecordHolds`, the loop keeps checking `rawMagX` and `effRoll` per heading. For the level table it keeps only `levelMagZ` against `LevelOf(byHeading[i]).z`, and the `levelMagX` comparison and the named `level` local are dropped. This loosens the test, so I still need to check that `levelMagX` is filled the same way as the Z table. Otherwise it should stay.

I am deleting two whole tests. `CorrectionsOfTheRecordKeepTheirHeadings` only confirms that `CorrectionsOf` copies the MFC and MCC arrays from a `CAhrsState` by index. `PendingPageIsTakenOnce` exercises the take-once behaviour of the pending page. Before removing them I need to confirm that some other test, or the callers' tests, still touch these paths, so that a wrong index or a page that is not cleared would still be caught. That is a judgement for me to make while editing, not an assumption to carry in.

The same tidy-up reaches the calibration math tests. The inline truncation and cardinal-error tables move into case-table files read through `CaseTable`. That needs a small helper in `CaseTable.h` that splits a space-separated field into doubles, including "nan" and "inf". The sample-agreement test already parses that format by hand with an `istringstream`, so it switches to the helper and drops its own `<sstream>` include. The coarse-corrections cases stop going through a NESW reorder helper. Instead they list X and Z directly by heading index, in the order N, S, E, W, and the case data is reordered to match.

What the tests must still pin down afterwards: a free field answers only for its own magnetometer and for no empty serial; earlier corrections, restore-due and frozen values answer only for their unit; a swing recorded after a save is unlogged and is its own count; another unit starts empty; and the values' raw, roll and level-Z tables follow the coarse result by heading. All remaining assertions must pass unchanged in meaning.